Some mods' death messages say where a shot hit (Action Quake 2 is one), but the demo analysis throws that away, so the reports cannot show kills by hit location. Those mods also award scoreboard points beyond frags, such as streak bonuses. The scoreboard check therefore flags players as differing when their counts are actually right. Keep hit-location kills per killer and weapon, keep each player's bonus points, and record which pack counted the deaths. Only show locations when the pack reports them.

Today `DemoTables` holds the kill matrix, the log, the scoreboard and the weapon set, but nothing about hit locations, bonus points or the pack that read the deaths. I could add a location dimension to `KillMatrix`, but that would multiply its storage for every demo, and most demos will never name a location. I'll add a separate `HitLocationKills` instead, indexed by killer slot, weapon and location. Its vector stays empty until the first `add`, and `operator()` returns 0 while it is empty. The full size is `kMaxSlots * kWeaponIndices * (kHitLocations + 1)` uint32 counters, so it only gets allocated when it is needed. A count of zero can't tell "no head kills" apart from "this pack never reports locations", so a `told` flag carries that, and `clear()` resets it. `index` throws `out_of_range` on bad input, `add` saturates at `UINT32_MAX`, and `ofKiller` sums weapons from 1 upward.

`scoreBonus` is a signed per-slot array, probably because a pack's score lines could take points away. `CompareScoreboard` has to add the bonus to each player's counted frags before comparing. `ScoreboardPlayer` needs a `bonus` field, the result needs a `bonuses` flag, and the report lines should read "counted X + Y bonus". Tests should pin down the out-of-range throws for slot 0 and 65, saturation, the empty-reads-zero behaviour, and that a bonus which closes the gap no longer counts as differing.